In the purchase registration form, the quantity box on the lines grid is reused from line to line. If the clerk types something that is not a number into line 2's quantity right after entering 7 on line 1, the box must not quietly fall back to the 7 it held before and write that into line 2. However the clerk leaves the box, the entry should be refused. Aceptar should store nothing while it stands. Once a real quantity is typed over it, that quantity, with its totals and stock, is what gets saved. Today nothing pins this down.

The purchase form edits line quantities through one number box, TDBNumber1, that floats over the MSFGRegistro grid. It keeps whatever value it last had. When the clerk enters 7 on line 1 and then opens the box on line 2, the box starts out holding 7. If the clerk types text that does not parse as a number and then leaves, a careless commit path could fall back to that stale 7 and write it into line 2. The clerk would never have typed it. The bad entry would simply vanish into a plausible-looking line. Worse, Aceptar could then save a purchase with the wrong quantity and move stock by it.

What I want is a refusal that holds whichever way the clerk leaves the box. While it stands, the grid, the totals and the database stay as they were. After a correction, the stored document reflects only what was typed. The movements-of-inventory form has the same grid and box arrangement, and the invoice form has a close relative. So I do not want three hand-written copies of the leave-the-box-with-garbage sequence. I am putting that sequence in a shared helper, SalidasPartidas. It takes a Captura of the grid, the number box, PicBorrar and CmdGuardar. Rehusar drives the bad entry through each exit and checks the refusal, Corregir types the good quantity, and AgregarCasos supplies the data rows. This test then only sets up the header and lines and checks the form-specific outcome. The movements test uses the same helper, and the invoice test reuses its cell-level pieces.

The setup matters. I pick the branch MATRIZ and the warehouse BODEGA and confirm that CodigoAlmacen is "1". Then I enter a supplier and invoice F-901 and add A1 and B2, so line 1 has the 7 and line 2 is the one under test. Before the refusal I count REGISTROS. Afterwards the count must be unchanged, and DETREGISTROS must have no rows for folio 13. The window must still be open, since m_ventana is still set. The subtotal must read 111, which is line 1's 7 at 13 plus line 2's 1 at 20. That proves the stale 7 never reached line 2. If Rehusar has already failed, the test returns early so the later checks do not pile up noise.

After Corregir, the subtotal must be 131, because line 2 now holds 2 at 20. I clear the recorded messages and click CmdGuardar through the window. The only message must be "Se Genero el Registro de Compra 13", and the window must close. To compare stored rows readably I use FilasComparadas::Filas. DETREGISTROS for folio 13 must hold A1 at quantity 7 and cost 13, then B2 at quantity 2 and cost 20. REGISTROS must hold IMPORTE 131 and TOTAL 162.56. In warehouse 1, EXISTENCIAS must show A1 at 67 and B2 at 7, which checks that stock moved by the corrected quantity and not by the refused one.

The edge cases are the different exits from the box. Tab, Enter, and a click elsewhere probably take different commit paths, and AgregarCasos is where those rows belong, crossed with the database engines the other tests use. Whether any form-side code needs to change so that every exit refuses consistently still needs a look. The sequence the helper drives is the specification for that.

Beyond this file, I need the helper files, the matching test in the movements form, and the new invoice test that checks a typed quantity is kept on both Tab and click-away.